The box simulator can only apply one set of fault switches, either to every box on a fixture or to a single chosen box. Chaos runs need each box on a fixture to play its own faults. A faults file line that fails to parse has to stop the simulator before the box starts, naming that line. Otherwise a run could silently play fewer faults than it planned.

Today Options carries one set of fault switches. `fault_box` either keeps them for one box or, through `without_faults`, clears them for the rest. I'm adding `--box-faults FILE`, where line N holds the Nth box's switches and boxes past the end play none. `options_for_box` then picks the right set in both the Box constructor and `next_box`. Each line gets parsed with the same option parser as the command line, so every switch means the same thing in both places. The one rule is that any parse failure is fatal: boxsim exits with status 2, the same code the existing bad-option case returns. The message names the line in the form "faults line N: " followed by the parser's own error text.

The test pins this down. Line 1 is valid (`--fail-at 2=-4`). Line 2 carries a valid `--hang-at 3` followed by a bad `--fail-at x=y`. A bad switch that comes after a good one on the same line must still be caught. The line number must come out as 2, not 1, and the message must say "invalid value for --fail-at". I capture stderr to a file and check for that substring, so the test doesn't depend on the rest of the wording.